Today every screen (the menu, the settings and about screens, the attract show, a game) runs its own nested frame loop. Each loop repeats the same sleeping, pacing and presenting, and the menu calls the other screens from inside its own loop. The program should run all of its states through a single shared loop, with each state offering one pass and one picture at a time. A game has to fit that model like every other state, so its pacing and its ending can be read from outside.

Right now GameRun::play owns a loop of its own. It reads seam_.paced() once. When paced, it sleeps until the next poll or frame, calls pass(), and then draws to the back buffer and presents only if frameDue(). An unpaced run skips both the sleep and the drawing. MainMenu's runMainMenu, AboutScreens and the others each duplicate that pattern with their own variations. I want GameRun to derive from a common LoopState, with pass() and draw() as overrides, so ProgramLoop::run can drive it the same way it drives the menu or the about pages. The pacing rule moves into a paced() override that returns seam_.paced(). That keeps the headless look-ahead run unpaced and the on-screen play or replay paced. play() then just hands itself to ProgramLoop::run and returns game_.phase.end, so callers that still want a blocking game keep working.

The StateMachine is itself becoming a LoopState. It holds the game as its current state and needs to learn how the game ended without a return value. For that, end() reports phase.end once the phase kind is Ended and Playing before then. The destructor gains override now that the base is polymorphic. Tests should confirm that an unpaced run never draws, that play() returns the same GameOver or Menu it returned before, and that end() reports Playing throughout a live game.